The backup pass opens each source through its already-open folder, but the shared "open once, hand to the copy thread" helper only accepts a full path. The pass therefore uses a separate, older hand-over. One folder-relative way is wanted, so the file is still checked exactly as it was found.

Today this header's only opener, OpenSourceFile, takes a path and calls open(). It refuses links, does not block on a fifo, and returns -1 when the entry is not a regular file. The backup pass cannot use it because it opens names relative to a folder descriptor via OpenFileDataAt. It then passes the fd and a TFileData through SetOpenSource, which means TCopyThread keeps FGivenSource and FSourceGiven as a second source path. The gzip thread also branches on FSourceGiven to get the size. I will declare OpenSourceFileAt(Folder, Name, …) with the same contract and make OpenSourceFile call it with AT_FDCWD, rather than adding path joining to the pass. The header comment should now name the backup pass as a user.

Once that exists, the pass holds a unique_ptr<TOpenedSource> and calls SetOpenedSource. SourceError must treat the negative "no regular file" result as vanished. SetOpenSource becomes a converter to TOpenedSource, and the FSourceGiven branch in OpenStreams goes away. The gzip thread then takes SrcSize from SourceFileData.FileSize. I still need to check that this is filled when the copy opens by name. Tests should pin three cases: a symlink or fifo in the watched folder ends as vanished without hanging, and a file that grows after opening is copied at its size as found.